The outline benchmark reads this thread's CPU time with its own local helper built on the POSIX thread CPU clock. Other benchmarks need the same measurement, so each would end up with its own copy. The benchmarks should read per-thread CPU time the same way, from one place, so their numbers stay comparable and a fix applies everywhere.

Right now this benchmark defines threadCpuMs in its anonymous part. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. It includes ctime only for that. The timed template calls it before the step and again after processEvents and itemAtRow(0), and pairs the difference with the QElapsedTimer wall time. I move the helper into a shared header under support, next to list_generator.h, inside a bench namespace. This benchmark then calls bench::threadCpuMs, and the ctime include goes. A local using-declaration would also work, but writing the qualified name makes it clear the function lives somewhere else.

The shared header has to produce exactly the same value, milliseconds as a double, or the reported CPU costs and the limits checked in report would shift. Any other benchmark that has its own copy of this helper should probably switch to the shared one too; that still needs a look. Nothing in the measurement changes, so the check is that the benchmark builds and still reports CPU times close to its earlier ones.